When the .x mesh reader refuses a file, its error reason can carry bytes straight from that file, such as control characters or a very long token, into our log lines. Whatever a malformed file holds, the reason should stay short and printable, so the logs remain readable and one line stays one line.

XFile::Parse already refuses malformed input, and the RefusesMalformedFiles loop checks that each case fails, sets a non-empty Error() and leaves TopLevel() empty. Nothing checks what the reason contains. The parser probably quotes the offending token when it meets something it cannot use, so a name made of control bytes or hundreds of characters would go into the log unchanged. The parser's error formatting still needs a look to find where file text is copied into the message, and that is where the reason gets clipped and cleaned. Doing it there, rather than in each caller that logs the reason, covers every log site at once.

In the test I add a text-format case: a valid "xof 0302txt 0032" header, then the bytes 0x1b, 0x07 and 0xff, 500 'n' characters and " x y". For every refused case the loop also requires Error().size() to be at most 200 and every character to be in the range 0x20 to 0x7E. I use std::all_of for that, so the file needs <algorithm>. I also include the fixtures header by its project path, tests/mesh/XFixtures.h, which matches the project-rooted includes used by the other tests.